The composition tests still describe a canvas that fetches each slot's start picture lazily and composes in row bands with runs. The canvas should instead take every slot's start picture when it is constructed, in page order, each exactly once. It should then be able to hand out any layer from a const canvas. The tests need to say that and stop naming band edges and runs, so a failure points at real behaviour. The helpers that write files for other tests should also make a failed write fail the test instead of passing quietly.

The test startPicturesAreFetchedOnlyWhenNeeded pins down lazy fetching. It builds a BreedCanvas with a wrapping PictureSource that records every slot it is asked for and checks that nothing is asked at construction. It gives Image1 a picture first and expects Image1 never to be fetched. It composes a corner twice and expects only the slots meeting that rect to be fetched, in order. It calls layer("Image2") twice and expects one fetch. Last, it compares the result with an eager canvas. All of this needs a mutable canvas, because layer() and compose() fill in start pictures as a side effect.

I want the canvas to take every start picture up front. Lazy fetching spreads the source call across layer() and compose(). That makes a const canvas unable to answer layer(). It probably also delays a missing built-in picture until some later compose, which would blur what missingBuiltInPictureIsABuildFault means. Caching inside const accessors with mutable members would also work, but it keeps all the ordering and "fetched once" questions. Loading at construction removes them.

The replacement test, everySlotStartsWithItsOwnStartPicture, builds the canvas as const. It first checks that the recorded names equal the LayerSlot items of page.items, in page order, and that the list is complete, so no slot is skipped or asked twice during construction. It then checks, for each slot, that canvas.layer(name).bitmap().pixels equals source(name).pixels. That proves each slot got its own picture and not a neighbour's. Comparing pixels rather than whole bitmaps keeps the check on what is drawn. The part about a slot that receives a picture before being drawn drops out, since every slot now has its start picture before anything else can happen.

The partial-area test keeps its data rows unchanged: single rows at 0, 7, 8, 15, 16, 200 and the last two, the 13-row block from row 5, the last eleven rows, several columns, a staircase and an area larger than the canvas. Only the names stop talking about bands and runs. Its name becomes partialAreasEqualFullComposition, and the row names become "rows across sixteen-row steps" and "inside the slots, cutting their pictures". The rows at 7, 8, 15 and 16 still probe the sixteen-row step boundaries. If the composer is probably no longer band-based, those rows still belong there as edge cases, but the names should not claim an internal structure. The slot declarations have to be renamed with the functions, or moc will not find the slots.

In the other test files, helpers like writePart and writeFile use QVERIFY inside a void function. A failed open only returns from the helper, and the test goes on with a missing or short file. I'll make them return whether the open succeeded and every byte was written, mark them [[nodiscard]], and wrap each call in QVERIFY. writePart can also become static, since it touches no members. The bench changes that route loops through timed() with named keys are separate and do not affect this file.

The test should pin down the full ordered fetch list, the per-slot pixel match, and that layer() works on a const canvas. That last point shows layer() is a const member.